The program velwm starts inherits extra copies of the terminal besides its standard input, output and error. Those copies keep the terminal held for as long as anything the program spawned is still alive. The child should get the terminal only on descriptors 0 to 2.

Terminal::open saves the modes with tcgetattr and then builds inFile_ and outFile_ by calling fdopen on plain dup() copies of the in and out descriptors. A plain dup leaves close-on-exec unset. So when velwm later execs the program, the program and everything it starts inherit two more descriptors open on the terminal. The comment I am writing says velwm's descriptors are otherwise close-on-exec, so these two are probably the only exceptions.

I could dup first and set FD_CLOEXEC afterwards with a second fcntl call. Using fcntl with F_DUPFD_CLOEXEC instead does the duplicate and the flag in one step, with no window where the flag is unset. If fcntl fails it returns -1, fdopen then returns nullptr, and the existing error path that reports strerror(errno) still covers it. The test runs sh under velwm and lists every descriptor of the shell that is a terminal. It expects 0 to be among them and nothing beyond 0, 1 and 2.